The information dialogs' header, which declares the shared base plus the About, Support and Review dialogs, still uses old MFC-style names. There are classes like CAbout_Dlg, CHelp and CReview_Form, widget types like CMy_Link_Static and CXPStyleButtonST, and Hungarian members such as m_pEmail and m_pOk. The rest of the Qt code is moving to descriptive class names and trailing-underscore members, and this header is now out of step with it. It should read the same way: clear dialog names, widget type names that say what the widget is, and matching member names. The behaviour of every dialog should stay exactly as it is.

The header declares InfoDialogBase, a QDialog with accessors for the email link, the website link, the OK button and an optional Review button. It also declares three subclasses. CAbout_Dlg adds a title label and a help manual button. CHelp is the Support dialog, where F1 opens the manual. CReview_Form is the final review prompt, with OnOK. The names carry Hungarian prefixes and MFC-era class names that say little. CHelp is really the support dialog, and CXPStyleButtonST is just a button with an icon.

This is part of a wider rename. The main window class is becoming MainWindow, and its forward declarations switch to LinkLabel, IconButton and ColourLabel. Its members are moving to the trailing-underscore style (review_, about_, emailLink_). So this header should follow the same conventions. The class names become AboutDialog, SupportDialog and ReviewDialog. The forward declarations become LinkLabel and IconButton. The members become email_, website_, ok_, review_, title_ and helpManual_.

I keep the public accessor names as they are: EmailLink, WebsiteLinkLabel, OkButton, ReviewButton, TitleLabel and HelpManualButton. Tests and callers probably use them, and the main window keeps the same accessor names, so renaming them would add churn for no gain. The object names set in AddContactBlock, such as "EmailLink", "WebsiteLink" and "ReviewButton", stay as they are. Anything that looks widgets up by name keeps working. The default emailLabel argument stays as well.

The implementation file has to follow. That means the AddContactBlock assignments, the connect calls that now take &LinkLabel::clicked, and the HideUnsetContacts arguments. Every place that creates CAbout_Dlg, CHelp or CReview_Form needs the new names. That probably includes the main window's About and Support handlers and the exit sequence that shows the review prompt. Tests that name the old classes need a look too. Because Q_OBJECT is involved, moc output regenerates from the new class names. Anything that uses metaObject()->className() or inherits() by string would see AboutDialog and the other new names, so I should search for such string uses.

The existing tests should pin this down without change in behaviour. The About, Support and Review dialogs still build their contact block. The email and website links still trigger mail and open the site. The Review button is visible only when ReviewPromptFlag is 1 and a review page is set. OK on the review dialog still opens the review page. A clean compile with the old names gone from the tree is the main check.